XML export settings (Standalone flag and Encoding) are still wired by hand in every place they touch: template read/write, copying to the exporter, merge rules, property list and the options form. Other formats already use a shared option-descriptor scheme. XML should follow that scheme too, so it stops drifting from them and stops needing its own glue code.

Today the XML entry in the format table points at WriteXMLPart and ReadXMLPart. These shuttle an XML section through XMLSectionOf, PutXMLSection and ReadXMLSection. TExportTable keeps its own xmlStandalone_ and xmlEncoding_ fields with hand-written setters. The form binds the checkbox and edit with explicit connects. The merge rules list XMLStandalone as Copy and XMLEncoding as Compare. Other formats already declare their options through descriptors, so XML is the odd one out. My plan is to store the settings as TXMLDeclaration inside options_. The format entry then uses WriteOptionsPart<TXMLDeclaration> and ReadOptionsPart<TXMLDeclaration>, and the bespoke part functions go away.

The catch is that SetXMLEncoding ignores changes that differ only in letter case. SetOption compares with plain equality, so I am switching it to d.Holds. That lets the descriptor carry a case-insensitive comparison. StandAlone has to default to false in the constructor. The merge rules now come from WithOptions. I still need to check that these keep Copy for StandAlone and Compare for Encoding. Tests should cover the ini round-trip under the same "XML" keys. They should also check that a case-only encoding change fires no Changed, and that CopyXMLSettings carries both fields to the exporter.